The bitmap-file API offers two ways to get the same bytes. One gathers the whole encoded file into a vector in memory, and the other streams it straight to disk through the save path. Having both invites callers to buffer an entire capture when they only mean to write it. It also leaves the tests checking the gathered form, not the path that actually produces files. Drop the gather-everything entry point so saving goes through one path. The tests and the benchmark should still check the same file contents, depth, masks and empty-file behaviour.

Right now `EncodeBitmapFile` is a thin wrapper. It calls `StreamBitmapFile` with a sink that appends every piece to a `std::vector<std::uint8_t>`. `SaveBitmapFile` streams the same pieces through `WriteFileReplacingFrom` with no full buffer. The capture tests use the encode-then-`WriteFileReplacing` pair, so the path they exercise is not the one the product uses to save. The header still advertises the gathered form as a convenience that would tempt new callers to hold a whole desktop image in memory.

I'm removing `EncodeBitmapFile` from the header and the implementation instead of keeping it as a test-only helper. The callers that need the bytes in memory can build them from `StreamBitmapFile` themselves. The benchmark does this: it needs the raw bytes for its raw-write comparison, so it gets a small lambda sink that fills its own vector. The tests should go through `SaveBitmapFile`, because that is what they are really meant to cover. Other callers of `EncodeBitmapFile` elsewhere in the project still need a look, since the build will break on any I miss.

In the round-trip test the change is direct: save the capture to the temp path and load it back. The 16-bit test currently inspects the encoded bytes before writing them. I'll save first, then read the file back with `FileBytes` and keep the same assertions. Those are the size of 14 + 40 + 12 + 16 bytes, the bit count at offset 28, the bitfields compression at offset 30, and the pixel rows at offset 66. The path declaration moves up so it exists before the save.

The empty-bitmap case loses its in-memory check, because that function no longer exists. What matters is kept: a file that already holds "previous contents" must, after `SaveBitmapFile` with a null bitmap, still exist and be empty. The header comment on `StreamBitmapFile` still says an empty bitmap gives no bytes, so the test pins down that the save path replaces the old file instead of skipping the write.